Listings of very large trees use too much memory per entry. Each file record carries its name and extension as two separate strings. Once any extra column is read, it also carries every information group: version, hashes, document properties, media and MP3. This happens even when only one group was asked for. I want a record and its extra information to take only the memory they actually use, so that big scans stay within reasonable memory. Cells, sorting and the loaded flags must behave exactly as they do now.

Today `FileInfoGroups` holds each group by value, so `rec.Info()` brings every struct into existence at once. `ReadExtras` then writes directly into `g.m_version`, `g.m_hashes`, `g.m_docProps`, `g.m_media` and `g.m_mp3`. A version-only scan therefore still pays for empty hash strings, document properties and media fields on every record. Separately, `CFileRecord` splits the name into `m_strName` and `m_strExt` plus `m_bHasDot`, which means two string objects per entry. I am replacing that with one compact name that splits on demand and exposes `Name()`, `Ext()`, `HasDot()` and `SetName()`.

For the groups, I make each member a holder that allocates on first write. Readers ask for a mutable group through `Make()`. Column code reads through `Get()`, which presumably has to hand back an empty default when nothing was made, because `HashCell` and the `Group*` templates dereference it unconditionally once `m_pInfo` exists. Keeping the `m_b...Loaded` flags where they are means a group that is never requested stays unallocated. `ReadMediaInfo` and `ReadMp3Info` take both media and MP3, so both get made for any media scan. That costs something, but it keeps those readers' signatures unchanged. In the hash path, `Make()` also runs when all requested digests are already loaded, which is harmless because the group exists by then anyway.

Other places must move too. The archive scanner should fill the archive CRC through `Make()` and call `SetName(leaf)` in place of its own split. The cell and sort templates should go through `Get()` and the name accessors. Tests should check four things. A record read for one group leaves the other cells empty and sorting as "no value". Archive CRCs still appear. Names longer than the inline limit round-trip through `FullName()`. Dotless and dotted names give the same `Name()`/`Ext()` as before.